The results screen learns about a running scan only through generic command events. Each event packs its payload into the int, string, client-data and extra-long slots: the last record found, a progress count, an end marker of -1, the reason the scan ended and the unreadable byte count. The controller has to encode these fields and the screen has to decode them, which is fragile and hard to test. The domain layer should instead report scan progress, found folders and the scan's end through a typed interface that the screen implements. Delivery must stay in order, must run on the GUI thread, and must not outlive the window.

Today ResultsScreen has a single handler, OnScanProgress, wired through EVT_SCAN_PROGRESS, and it guesses what each event means. Client data that is present means a folder was found. An int of -1 means the end, with the reason in the string and the unreadable bytes in the extra long. Anything else is progress, with the file count in the extra long. That extra long is a long, so byte counts are clamped at zero. The stale_events_ path, taken after Back, also has to recognise the end marker before it can clear itself. I want the screen to derive from ScanListener and override FolderFound, Progress and Ended. Each override does nothing on the worker thread except CallAfter into a matching OnFolderFound, OnProgress or OnEnded on the GUI thread, which Ended does only after converting its reason. The window's own queue keeps the calls in order, and DeletePendingEvents can still throw away a left scan's calls before the next StartScan. The reason string reaches Ended as a UTF-8 std::string and is turned into a wxString with FromUTF8 before it is captured. The alternative is to keep the events and just add typed subclasses. That still ties the domain layer to wx event types, so I'd rather use plain interfaces that a test recorder can implement directly.

Elsewhere the event-table entry and the domain_events include go away, and the controller has to call the listener instead of queue_command. The test recorder becomes a multi-listener that records calls by kind. Tests should pin down that FolderFound, Progress and Ended arrive in the order the scan makes them. They should check that Ended carries the exact unreadable bytes and reason. After Back, calls still queued must never read freed records, and the next scan must start clean.